A comment block in this header has one line that runs far past the width of its neighbours. It is the line about a held-back connection noticing the peer's close. It is hard to read and breaks the file's style. It should be rewrapped to the usual width, with the wording unchanged.

The comment before floodLimitBytes explains how a connection's reading is held back while its queued message waits. It also says what happens to a connection that floods. One physical line merges the end of the sentence about garbage being no cheaper with the start of the next one, about the thread noticing the peer's close. That line runs well past the width the rest of the block keeps. It was probably joined during an earlier edit and never rewrapped.

I only need to reflow the lines from that long one to the end of the paragraph. Every word and sentence stays as it is, so nothing changes in meaning. The constant's value of 32 * 1024 stays the same, and so does every line of code. Rewrapping only the broken line would leave ragged line lengths after it, so I refill the rest of the paragraph too. No test is needed. The build just has to come out the same.